In the report print preview, the page on screen while rendering is still in progress keeps showing an incomplete footer, such as a missing total page count, after rendering finishes. The page shown should be painted again once the document is complete so its footer is correct.

Today `acompanharRenderizacao` polls the document on a timer. It adds thumbnails, updates the progress bar, and stops `tmrRenderizacao_` once `doc_.concluido()` is true. The page area, `AreaPaginaRelatorio`, keeps a cached rendering keyed by `indiceCache_`, and `mostrar` probably only repaints from that cache when the index is unchanged. A page painted before the page count was known therefore keeps its stale footer. Nothing tells the area that what it prints has changed.

I'll add a small method that resets `indiceCache_` to -1 and updates the viewport. I'll call it exactly once, at the transition to done. Guarding with `tmrRenderizacao_->isActive()` makes later ticks, or a call after the stop, skip the repaint. I could call `mostrar` again instead, but that takes the document, index and zoom, and it would blur the intent, which is a plain repaint. A test should check that the footer total is right after completion, and that the repaint happens once rather than on every poll.